When an edge record in a LEDA graph file holds a number too large or too small for an int, the Linkgrid reader quietly clamps it to INT_MAX or INT_MIN. A clamped value names a different node, or an edge that is simply wrong. Such a record should instead fail the run with a clear error that names the record.

Right now ReadNumber passes the accumulated magnitude through Signed, which saturates the value at INT_MAX or INT_MIN. A target like 99999999999 therefore turns into INT_MAX. It then fails later only as an ordinary "outside 1 to 3" edge, and the message points at a node number the file never contained. Large negative values and a huge reversal field clamp the same way. In the reversal case nothing complains at all. I want ReadNumber to keep the wide long long value, test whether it fits an int, and fail with "Error: edge record %ld holds a number out of the integer range". To number the record it needs an edgeRecord counter on LedaInput. I'm not going to reuse the range check on a clamped value, because clamping is exactly what loses the information.

In the test, 3 99999999999 comes out of the outside-the-nodes loop and goes into a new loop that expects the exact message for record 2. That loop also covers a negative value past the 64-bit range, which checks that AddDigit's ceiling still keeps the sign and reports the value as out of range. It covers a third-field value of 4294967296 as well. I should also check that the edgeRecord counter is actually incremented per record in ReadEdgeRecord.